When the centre-line tracer is given excluded areas, a trace that runs up to the edge of one can still be reported as whole ink. Nobody knows what lies under the excluded area, and the trace may well continue there. Such traces should no longer count as whole.

Right now `result.wholeInk` is set whenever `colourGoesOnTo` is false and `loneInk(columns, best, lines.area, &lines.pixels, slack)` agrees. Neither check looks at `search.exclusions`. So a trace whose end sits at the border of an excluded rectangle looks complete, even though the colour could carry on underneath. I'll add a small local predicate that reports whether a point lies inside any exclusion rectangle grown by `slack` on every side. I'll use the same `slack` as the coverage checks so the tolerance stays consistent. Then I'll refuse `wholeInk` if either `best.front()` or `best.back()` hits one.

Both ends need the check, because the trace can meet an exclusion at either end. Calling `front()`/`back()` on an empty `best` is undefined, so an empty `best` has to yield false before those calls. A test should pin down a stroke that ends within `slack` of an exclusion: it must not be whole. The same stroke far from any exclusion must still be whole if `loneInk` allows it.